`riziv` currently returns a single undifferentiated failure and shows only "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ". Its exit codes should separate "nothing handed over", file errors and a malformed parts file. A failed run should leave the earlier report whole and name the failing file, so the waiting program can react correctly.

Today the comment on BuildPartsReport promises only this. "buhind.tmp" names the report P, P + "part" is read, P is written, then the inputs are deleted and P is shown. Any failure shows "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" and leaves the input files. The exit code is left unspecified. When the launcher runs a program unattended, it now waits for it, and the program that handed over the files takes them back. That program needs to know what happened. A missing "buhind.tmp", an unreadable or unwritable file, and a parts file with a line without a blank call for different reactions, so I give them codes 1, 2 and 3, with 0 for success. One code for every failure, as `ListDuplicateNames` uses, would not be enough here. I also add a second message line naming the failing file, using the helpers in filemessages.h.

Writing P directly can leave a cut-off report on a full disk. So P is to be written to a temporary file beside it and renamed over the old report. Then a failure leaves the earlier report as it was. The implementation and the partslistjob caller still need a look to match this. Tests should pin down each code. With no "buhind.tmp" the run gives 1. A file-size limit through RunProgramWith gives 2, and the earlier report stays byte-for-byte intact. A line without a blank gives 3. In every failing case the input files must remain.